When the command-line report is written to a PDF with the pdf option, every page of the report is laid out and held in memory before any of it is written. For long reports this costs a lot of memory, and nothing reaches the file until the whole layout is done. The PDF should be written page by page as the pages are laid out, without holding them all. Stopping early must still leave no file and print "… was not written.", and the "# pages:" count must stay correct.

Right now `Cli::report` calls `LayoutReport` to build a full `PageModel`, checks `stopRequested()` in between, and then passes the whole model to `WriteReportPdf` with the same stop callback. The `# pages:` line is taken from `pages.pages.size()`. Because the model holds every page, memory grows with the length of the report. The report-output code is gaining a streaming writer, `StreamReportPdf`. It lays the report out once to count the pages, then lays it out again and draws each page as soon as it is made. It only puts the file in place when every page is written, and it can return the page count through an out-parameter. The GUI's file and printer paths are moving to this same approach, so the CLI should use it too rather than keep its own two-step route.

I'll include report_output.h. I'll wrap `LayoutReport` in a lambda that takes a `PageFlow`, since the layout callback type is changing. I'll pass one `goOn` callback for both generating and printing, and read the count into a local int. The separate stop check after layout goes away, because a stop during either pass now comes back as a false return. The existing `stopRequested()` check on failure still reports "was not written." A test should confirm that the page count printed matches the pages in the PDF. It should also check that an interrupt during either pass leaves no file and gives the interrupted result, not the error prompt.